The data chart window and the excursion panel each look up the interface language on their own. They read the shared program settings and fall back to Simplified Chinese (2052) when those settings are absent. Because the lookup is duplicated, the chart frame, the panel it creates, the limits dialog and the verification tooltips can end up out of step with the language the form was actually opened with. Every text the chart window produces should follow that one language. This makes the window's language predictable, and it lets the window be built and checked without the global settings present.

Right now this file has its own anonymous-namespace helper, CurrentLangCode, which returns PubShareInfo->LangCode or 2052 when that pointer is null. It is called in four places: the excursion summary when the panel is cleared or filled, the limits dialog opened from limitsRequested, and the verification tooltip built by VerificationText. TExcursionPanel has the same helper and calls it in its constructor to do its first Clear. The form does have a language of its own in the FLanguage member, but these paths ignore it and read the global instead. So the form can show one language in its own widgets and another in the panel and dialog. It also falls back silently to 2052, even where FLanguage holds something else.

My plan is to delete the local helper and use FLanguage.Code everywhere in this file. The panel constructor gets a langCode argument so the panel does its first Clear in the form's language, not in whatever the global says. I am not keeping a wrapper that prefers FLanguage and falls back to PubShareInfo, because that would keep two sources of truth. The filter dialog and the other chart and history code are moving the same way, taking a TLanguage and dropping their private LangCode helpers. Every caller of TExcursionPanel has to pass the new argument, and any other constructor call sites still need a look.

PubShareInfo is still read here for ShowLimitLines and for saving limits, so that dependency stays. A test should open the chart form with a language code different from the one in PubShareInfo, or with PubShareInfo null. It should then check that the panel's initial and updated texts, the limits dialog and the verification tooltip all use the form's code. It should also check that the file path is still appended to the tooltip.